Downloaded files carry no title, artist, date, cover or chapters inside them. Players and music libraries then show bare file names and no artwork or chapter marks, even though the site has all of this. Tags should be written into files by default. A setting should turn this off, and a command run should be able to turn it off with --no-tags. Each download should keep the choice it was started with, so a resumed download behaves the same. Cutting a time window out of a file must not spoil what has been embedded.

The argument tests build their cases from a default-constructed SettingDownloadMapper and compare the exact yt-dlp words and ffmpeg trim commands. Once the options gain an embedTags field that defaults to true, every default case would grow the tag arguments. These tests are meant to pin the commands as they are without tags. So I add an untagged() helper that returns options with embedTags set to false, and use it as the defaults in both the media-argument and trim data functions. The tag words get their own test (TagArgumentsTest), where they can be checked in one place. Adding tag expectations to every row here would repeat them many times. Defaulting embedTags to false to keep these tests quiet is not an option either, because tags on by default is the point of the feature.

The trim command needs a real change. Today a re-encoded window for mkv, webm or avi passes codecs with a bare -c:v, which applies to every video stream. An embedded cover is probably carried as an extra video stream, an attached picture. A bare -c:v would push it through libx264, libvpx-vp9 or mpeg4, which is wasteful at best and may fail or drop it. So the re-encoding branch should start with -c copy, which keeps every stream as it is, and then name the encoder only for the first video stream with -c:v:0. The audio codec stays as it was. I make this unconditional rather than tag-dependent, because the argument stays correct when there is no cover and it keeps one code path. That is why the expected strings change even in these untagged rows. The cases that already copy, such as whole media, flv and the mp3 window, stay plain -c copy.

Elsewhere, the mapper and its stored form gain embedTags. The JSON form writes it. A record stored before the field existed reads as true, so old queued downloads get tags as new ones do. The last-used options in record 1 do not keep the field, because it is a setting and not a download-bar choice. DownloadFlow resolves the value when a download is queued. It takes a command's override first, then the tag setting from StorageService, and falls back to true when there is no settings service, as in tests. It stores the result with the record, so a resume repeats the same choice. The command-line options gain --no-tags, and this probably still has to be wired into the flow's setter.

The trim tests should pin several things. The re-encoded mkv, webm and avi windows should read -c copy followed by the per-stream video codec and then the audio codec. Copied windows and whole-media cases should remain exactly -c copy. The media-argument rows should contain no tag words when embedTags is false.

A round-trip check on the JSON form would also be worth having. A missing embedTags key should read as true, and an explicit false should survive.